Choosing a drive letter for a USB stick or card that is plugged in but not yet mounted fails with error 68 "device unavailable". This is common on desktops where nothing mounts media automatically. The drive list box also refuses it. A drive the program can make usable should be mounted on demand, so that selecting it or using its paths just works. Error 68 should remain for drives that truly stay unavailable, ideally with a reason.

Right now the Drives interface only answers isReady, and currentDirectory and toHostPath throw Error 68 when a drive is not ready. DriveListBox::setDrive looks up the letter, refreshes the list only when the letter is missing, and then throws if isReady says no. Nothing ever tries to bring the medium up. I'll add a virtual makeReady(QChar) to the interface. Its default implementation just throws Error(err::DeviceUnavailable) when isReady is false, so implementations that cannot mount behave as before. The Linux implementation can override it to mount a known but unmounted medium. That default is why the header now needs platform/Error.h.

I'll also document that currentDirectory and toHostPath mount first, the way makeReady does. DriveListBox then has to hold a non-const Drives&. Its setDrive calls makeReady and always refreshes afterwards, because a fresh mount can add a label to the entry. It throws when the letter is invalid or still absent, or when makeReady does. A test should mount a stick under a media folder while two lists are open. Both lists should pick it up without raising Change, and the selection should stay. After unmounting, selecting the letter should fail with Error 68.